Finding a picture's size should not cost as much as reading the whole file. Today it can: a PNG carrying huge text chunks, a JPEG behind tens of megabytes of comments, or an SVG embedding large images can take far more reading and memory than the pixels justify. A drawing should claim the size Qt's SVG renderer draws it at, across units, view boxes and percentages. PNGs decoded whole should match what Qt reads. When the separate picture reader is not installed, the reason shown should say that it is missing, naming nuvpicturereader, and the media notice should carry the same reason.

Right now the picture code checks a PNG by walking its chunks one by one in pngChunksFit, seeking past each and reading up to the closing IEND or kMostPngChunks. An SVG goes through svgTextAdmitted, which calls readAll on the device and runs the whole text through NuvXmlGate before Qt's plugin sees it. A GIF's canvas comes from peeking ten bytes. So the size and admission of an SVG depend on reading the entire file. A PNG pays a read and a seek per chunk for data that has nothing to do with pixels. I also expect the JPEG path to walk segments in a way that does not stop early.

I want the size to come from the header alone, in a small bounded read, with the checks moved out into a header reader and a separate SVG module. For a drawing I read only the head of the file, enough for the XML declaration, comments, a document type and the root element, and work the size out of the root's attributes the way QSvgRenderer does. The other way would be to hand the whole file to QSvgRenderer and ask for defaultSize, but that would parse every embedded picture, and those embedded pictures are the cost I am trying to avoid. If the root gives no usable size, or only a width, or the head runs out inside a long comment, I claim nothing. Then the drawing decides its own size when it is rendered in the picture reader.

The picture reader then has to hand back the claimed size along with the pixels, because it is the reader that finally knows a drawing's size. Its answer head grows from 12 to 24 bytes, and the mark becomes NUVPIC2\n. That way a reader still speaking the old layout probably fails the check instead of being misread. answerPicture takes a Decoded value holding both the image and the claimed size.

There are several edge cases. For SVG I need pixels with and without px, fractional values, mm, cm, in, pt and pc, points combined with a view box, a view box alone or separated by commas, a width plus a view box, and percentages both with and without a view box. For PNG, if I decode whole files with libpng myself, I have to match Qt on RGB, alpha, palettes with and without a transparent entry, grey with and without alpha, 16-bit, one-bit, and interlaced images, including a single interlaced row. The JPEG limit has to let 60 MB of comments through but refuse 100 MB with a reason that mentions far more data before its pixels. An SVG holding two 8000 × 8000 images must be refused for their combined pixels, and one holding a 10001 × 10001 image for crossing 100 million pixels.

The tests should pin this down. Whole PNGs are compared pixel by pixel against QImage, allowing a difference of 1. For drawings, the claimed size equals QSvgRenderer's defaultSize whenever the root gives one and is empty otherwise, and the read size always equals shownSize of what was drawn. For the heavy files, the bytes read while claiming stay under a per-case number of megabytes, and peak memory grows by less than 300 MB. Each file is either refused with the expected words or shows a greenish middle pixel. The fixtures need a deep 16-bit PNG, an SVG that embeds pictures, PNGs stuffed with text, and JPEGs behind comments. They build these cheaply with deflated flat rows and chunks of zeros left to a seek.

For the missing reader, the test copies its own executable into a folder of its own and runs itself again there, so no reader sits beside it. It then checks that a 3000 × 2400 JPEG, which only the reader decodes, reads as null with a reason naming the picture reader, nuvpicturereader and not installed. The loader should then report exactly one failure to NuvMediaNotice, with the same path and the same reason text.